The test sources no longer match what the project's configured formatter produces. Several statements are wrapped by hand at a narrower width than the configuration asks for. Other statements run past the limit or are laid out differently than the formatter would lay them out. As a result, running the formatter on any touched file drags unrelated reflows into the change, and the format check cannot be trusted. The wanted outcome is that the load-failure tests, and the neighbouring sources, read exactly as the formatter emits them, with no change to what any test checks or how it behaves.

The load-failure tests currently break a few calls by hand. The `load_failure` initializer in the retry-link test sits on one overlong line. The escaping test packs several initializer members onto one line and wraps the `EXPECT_NE` on the parser's form of the address early. The byte test puts the adjacent string literals `"a\xff\xfe" "b"` side by side on one line. None of this is what the formatter writes under the project's settings. The fix is to take the formatter's output as it is rather than adjust the layout by hand, so that later runs leave these files alone.

The adjacent literals need care. They are split on purpose: joined, `\xfe` followed by `b` would be read as one longer hex escape, and the bytes under test would change. The same holds for `"a\xef\xbf\xbd\xef\xbf\xbd" "b"`, but not for `"\xff" "x"` and `"\xef\xbf\xbd" "x"` in the popup title tests, since `x` is not a hex digit. The formatter puts each piece of such a pair on its own line. That is acceptable because the pieces stay separate tokens, and the compiler still concatenates them after escapes are resolved. I must not tidy these by merging them into one literal. Some of the initializers that no longer fit on one line come out one member per line. That is harmless, since the member order and values stay the same.

This pass goes together with a real change to the failure page. For TLS and certificate failures, the retry hint asks the reader to contact the service provider or system administrator instead of checking the network. In addition, `show` logs the HTTP status when the engine gives no detail. The retry-link test here builds a `connection_refused` failure, so it should still get the network hint. Whether any test asserts the hint text for a TLS kind still needs a look, because such a test would have to follow the new wording.

No new assertion comes from the formatting itself. What has to hold is that every existing expectation still passes unchanged: the counts of `<script` and event-handler attributes, the percent-encoded retry `href`, the size bound, and the U+FFFD replacement of invalid bytes. After this, running the formatter over the tree should report nothing.